When a server sends status reports or update offers faster than the main window takes them, every one of them is queued for the window and allocated on the heap, with no limit. A busy or misbehaving server can pile up memory and leave the window working through stale records long after they stopped mattering. Only a small number of these records should wait for the window at once, and the newest one must still reach it promptly. The controller's claim that most of its work runs on the main thread should also be checked in debug builds.

Today `OnStatus` builds a `StatusReport` and `OnUpdateBody` builds a copy of `UpdateContext`, and both hand the pointer straight to `PostUi`. `PostUi` frees it only when the window is already gone; otherwise it goes to `main_window_->PostUiMessage`, and the window later frees it through `FreeUiMessageArgument`. Nothing limits how many of these wait in the window's queue. Each server body can produce one, so the queue grows as fast as the server sends. The window also has to handle every intermediate record, even though only the newest really counts.

I want a gate for each kind of record. It lets a bounded number through: `kMaxWaitingStatusReports` is 4 and `kMaxWaitingUpdateOffers` is 1. Past that bound it keeps only the newest record. When the window frees a record of that kind, the gate learns of it through a `UiRecordGate::Release(data)` call in `FreeUiMessageArgument`, and a wake callback posts `THREAD_MESSAGE_UI_RECORDS` to the main thread. There `PostHeldUiRecords` takes the latest held record from each gate and posts it. A few status reports may wait, because the window acts on some codes and shows the link's latest state. One offer is enough, because the window only asks about an offer when none is open.

I considered simply dropping records over the limit, but that loses the newest state, which is exactly what the window needs. The existing drop-pending posting helper probably works on the controller's own queue, not on what has already been handed to the window's thread, so it does not solve this. Coalescing inside the window would push the fix into another component and still let the queue grow before the window runs. Keeping the newest record and handing it over when the window frees one bounds memory on this side and still keeps the window up to date.

Threads matter here. `OnStatus` is called from more than one thread, so `PostGated` must not assert the main thread, and the gate itself has to rely only on locks and atomics. `PostHeldUiRecords` does run on the main thread, because it is reached only through the controller's message. When the window is already gone, `PostUi` frees the record itself, and that free must also pass through `Release` so the gate's count stays right; I still need to check that `PostUi`'s freeing path goes through `FreeUiMessageArgument`. The `new (std::nothrow)` allocations can yield null, so a zero `data` is ignored before it reaches the gate. The wake lambda captures `this`, so the destructor closes both gates first, before the server link is reset. After that, no gate posts to the controller, and whatever they held back is dropped. When a held record is replaced by a newer one, the older one presumably has to be freed by the gate, and I should confirm that.

While I am here, I am adding a `rtc::SequenceChecker main_thread_`, bound in the constructor, and `RTC_DCHECK_RUN_ON` checks in the server-link observers, the thread-message handler and the robot-report handlers. The header comment should say which methods are checked and which ones several threads call. The new message id 4011 fits in the unused range of `ConductorMessage`.

A test should send more than four status reports while the window takes none. It should see exactly four posted, then, once one is freed, only the newest of the held-back ones posted, with the intermediate records freed and none leaked. The same check applies to offers with a limit of one. It should also pin down that a zero pointer posts nothing, and that once the controller is destroyed, freeing a record triggers no further wake.